Headless runs handle only one case: JJY 40 kHz recorded at 96 kHz. Users with 192 kHz recordings, or who want to monitor other time stations, cannot use them. Headless mode should accept `--station` and 192 kHz input, both from a WAV file and from raw samples given with `--rate`. It should also offer `--list-stations`. Each minute line should name the station, its UTC and its civil time. A station that is not decoded yet should still run and say so once. A station whose carrier the input rate cannot carry should be refused with one clear sentence. The tests must not read the user's saved station.

The headless test fixture runs the built program as a child process. It clears the display variables and caps file size, but it leaves the user's configuration alone. The program will now probably keep the chosen station and rate in its settings, under a Station section. If the headless path ever falls back to the stored choice, a developer who picked DCF77 in the dialog would see these tests fail for reasons outside the code. So the fixture should point XDG_CONFIG_HOME at a config directory under s_dir. That gives every run a blank profile of its own, and the station comes out as JJY 40 kHz at 96 kHz unless the test says otherwise.

The Minutes helper currently finds the jst value and then requires the text `","sample":` to follow its closing quote directly. Once a minute line also carries station, utc and time, that check fails for every line. I would rather not depend on field order at all. The helper should search for `,"sample":` anywhere after the end of jst, expect that it is found, and parse the number after it. Only the order of jst before sample stays fixed. The exact placement of the other fields is pinned separately by one literal string check.

The first new test decodes a 192 kHz PCM16 simulation with `--station jjy40 --json`. It should get the simulator's minutes, counted on the 96 kHz base rate. Halving the rate delays the count by 40 samples at 96 kHz. I could widen ExpectTruth's tolerance to absorb that. Instead I subtract exactly 40 before comparing, so any further drift still shows up. The test then checks the part of the first minute line that runs from jst through station and utc to time. It also checks that the output has no not-decoded warning, because JJY 40 kHz is decoded at either rate. Last, the same simulation as raw samples on standard input with `--rate 192000` must give byte-for-byte the same output as the file. That pins the raw path to the file path.

The second test covers the stations that are not decoded yet. DCF77 in a five-second 192 kHz file should exit 0, print exactly one not-decoded warning line, and print no minute lines. The same station on the existing 96 kHz sim.wav must be refused with status 1. The rule is that the carrier must be below 0.45 of the rate, and 77.5 kHz is well above 0.45 × 96000. The error should name the file and read "dcf77 sends on 77.5 kHz, which 96000 samples per second cannot carry". The test checks that text, including the file-name prefix.

`--list-stations` must also be fixed in form. Its first line is the jjy40 row with 40 kHz, JST and 96000. A DCF77 row must show 77.5 kHz, CET/CEST and 192000, padded as the list formats it. These columns are what users will read, so the test asserts them exactly.

The receiver tests and the dialog tests carry the matching checks. The receiver must open the card at 192 kHz and warn once. The dialog must store Station/Name and Station/Rate in their own section. Nothing in this file needs to change beyond the fixture, the parser and these two tests. The existing cases, such as bad input being refused, should keep passing once the parser tolerates the new fields.